Replies from the generator for the power-off time and the brightness are accepted even when they are not in the generator's full, padded form. A reply cut short or garbled on the line, such as "003" instead of "0030", passes as a real value. Only complete replies should be accepted, so a damaged reply is never shown as the generator's setting.

Today isPowerOffReply accepts whatever powerOffText can turn into a value. That probably tolerates fewer digits than the field holds. isBrightnessReply accepts any whole number from platform::wholeNumber that lies from 0 up to below kBrightnessSteps, so "3" passes as well as "03". The generator pads every number it reports to its field's width, so a shorter or longer reply means the line damaged it. Parsing alone cannot tell that apart from a genuine value. I could tighten each parser separately, but the same check is needed for frequency memories, with 11 digits. So I am using one shared rule in settings, isFullWidthReply: exactly N digits once the blanks around them are trimmed.

Power-off needs 4 digits and brightness needs 2. For brightness I still keep the range check. It now works on the trimmed text's toInt(), which is safe because the reply is known to be all digits. A sign, a decimal point or an inner space now fails. Tests should reject "003" and "00030" and accept "0030" and " 0030 ". For brightness they should reject "3", accept "03", and reject a two-digit value at or above kBrightnessSteps.